The keep code action misbehaves on hostile requests. A diagnostic or a requested range that starts before the first line should ask for nothing, but it can read before the document or crash the server. A line holding a NUL byte is read by the run only up to the NUL, so a keep comment placed at the line's end is never seen. The comment should go where the run reads it, and the action should stop being offered once it is there.

The action maps a request's range and diagnostics onto document lines and inserts "; deadsym: keep" where the run reads it. Negative line numbers are probably used as indices into the document's lines without a lower bound, which is how a line before the first reads memory before the document or crashes. I want every negative line to yield nothing. A diagnostic on such a line, whether the range starts there or at line 0, gives an empty list of actions. A range that itself starts and ends before the document gives a null result, because the request names no real place at all.

For NUL bytes, the run stops reading a line at the NUL. A comment appended at the editor's line end would sit past that point and keep nothing. So the insertion point has to be where the run's reading of the line ends, just before the NUL, with the NUL and the text after it left in place. The check that says a line already carries the comment has to read the line the same way, or it would keep offering the edit.

The test should pin the whole round trip. The source declares a symbol on a line with a NUL inside it, and the run reports it, exiting with status 1. Exactly one action is offered. Applied, it produces "nul dd 0 ; deadsym: keep\0 trailing". A fresh run over the edited text exits with status 0, and with that text on disk the action is no longer offered. The negative cases should cover -1, -2 and a large negative value.